Loading the bundled images from the ":/img/" resources is slower than it should be. Before it reads anything, Qt asks every installed image plugin whether it can handle the file, and it loads each of those plugins. All of these resources are PNGs, so this probing is wasted startup work. The images should load directly as PNG.

Right now LoadImage builds a QImage straight from the resource path ":/img/<name>". That path has no format hint, so Qt guesses the format. To guess, it walks the installed image format plugins and loads each one so it can ask whether it recognises the data, and only then does it fall back to the built-in PNG handler. I only ever pass PNG names here, so every call pays that plugin-loading cost for nothing.

I'll switch to a QImageReader, give it "png" as the format, and turn off setAutoDetectImageFormat. That should make it go straight to the built-in reader without probing plugins. Giving the format alone is probably not enough, because auto-detection is on by default and would likely still run if the named handler rejected the file. That needs QImageReader included. There is one edge case. If a non-PNG image is ever added under ":/img/", it will now load as a null QImage instead of being detected, and I should probably check how callers handle a null image. A test should load each bundled image through LoadImage and assert that none of them comes back null.